The menu car viewer loads a car on its background thread, but once the load finishes the car never shows up in the viewer. Nothing is drawn into the viewer's own render target. The loaded car should be drawn there, turning slowly about its middle with all four wheels on the ground. Drawing it must leave the device's render target, the current view and the frame time exactly as they were, so the rest of the front-end frame is unaffected. Players need to see the car they are choosing, not an empty panel.

Today the viewer test only checks the loading side: the load waits three frames, runs once, serves a ticket, and a repeated request with the same name, colour and driver is dropped. The test's WriteCar only puts the model name into the model table cell, and no car folder exists on disk. Frame() calls RenderViewer on each image outside any BeginScene/EndScene pair. None of this proves that a car ever reaches the screen, and I expect the drawing path is missing or incomplete on the viewer side.

To draw a loaded car the viewer needs real geometry. So the test has to write an actual car folder, which CarWriter's WriteCarFolder can do from a CarFolderSpec with the model set. The test also has to fill in tyre data in table 41 (radius, width and rim on row 1), so the wheels have a real size. ChooseCar must also set table 23 columns 13 and 14 for the type to 1, so the car record's wheel setup resolves to real rows instead of zero. Then the frame must happen inside a device scene, because the viewer draws mid-frame like the rest of the front end. So Frame() wraps the loop in g_Device->BeginScene/EndScene.

In the viewer I render the car into m_RenderSurface by switching the device target, pointing g_CurrentView at the viewer's own view and driving FrameTime for the car's animation. Afterwards I restore all three. Leaking any of them would corrupt the menu frame that follows. I could add a separate viewer renderer, but reusing the race car drawing path keeps the car looking the same as in a race. That probably means pulling in race services for the car draw. It is also the reason the state has to be saved and put back carefully.

For the pose, the car turns by m_Angle, which grows with frame time. The body is centred by placing Position at minus the body's mid-Z, (BodyRearZ + BodyFrontZ)/2, along the car's forward axis, which is the third column of Orientation. That way it spins about its middle and not its origin. The wheels should read as touching the ground, so all kCarWheelContactBits get set in Flags. Orientation[0] should then equal cos(m_Angle) for a pure yaw.

The test should pin down several things after a load completes. The body object is valid. After presenting and one frame, every draw in the headless device's frame goes to the viewer's render surface, and there is at least one draw. g_CurrentView and FrameTime (set to 0.5) are unchanged. All wheel contact bits are set. m_Angle is positive but small, below 0.21. The position equals -mid times the forward column within 1e-5. Orientation[0] matches the cosine of the angle.

Edge cases: the viewer must not draw before the car is loaded or while the loader is busy. The existing check that at most one load runs per frame has to keep holding with the scene wrapper in place. The later same-car-again part of the test still reads m_Car.BodyObject, so the extra frame must not reload or reset it.